When two copies of the programme run at once, whichever one exits last writes its own recent-files list over the file and wipes out the files the other copy opened. Names added by another copy should survive, and names removed in this run should stay removed.

Today SaveMainOptions writes MRU->Items straight to RecentFilesPath() with SaveRecentFiles. That replaces the whole file, so anything another instance wrote after we loaded is lost. Reloading the file and taking the union would bring back names the user deliberately removed during this run. To tell "added elsewhere" apart from "removed here" I need the list as it stood at start-up. So the constructor keeps the loaded list in fRecentAtStart, taken before TrimRecentFiles. That way a name trimmed off the display also counts as known and is not re-added. The new MergeRecentFiles keeps our list first and in order. It then appends each on-disk name that is neither in our list nor in atStart, and trims the result to MaxItemCount.

Names compare exactly, as in the header's note on case. A name already in our list is not appended a second time. A test should check that our order comes first, that a foreign addition is appended, that a name removed here stays gone, and that the result is trimmed to max.